When a connection finishes its segment and no idle segment is left, it simply stops. One slow or stalled segment then holds up the whole download while the other connections sit unused. A connection that finishes early should instead share the work still outstanding: it should take over the back half of whichever segment has the most left, down to a minimum size, and not when the task is stopping. The file must still be tiled exactly, with no position requested twice, and every case of this choice needs unit tests.

Today ConnectionRun::takeNextSegment does the choosing inline while it holds the segments mutex. It releases the finished segment and tries segmentContinuingAt at the end of that segment if the stream is still open. Failing that it tries firstIdleSegment, and failing that it returns false, which ends the connection. chooseSegment, used when a connection first starts, already knows how to split the widest segment, but that logic is buried inside it. So a connection that finishes late in the download cannot help with a slow segment. Also, when readSegments finds that its segment was taken over by another stream or is already complete, it returns End::normal and the connection quits instead of looking for more work.

I plan to move the split into its own function, splitWidestSegment, and have chooseSegment call it. I'll add a free dl::takeNextSegment that returns the index, whether the stream continues, and whether a split happened. The member function becomes a thin wrapper that passes haveStream_ and !stopRequested() as maySplit. I prefer this to letting the member call chooseSegment. chooseSegment always marks its pick unconfirmed and has no notion of the stream reading on, so the order of stream-reached, then idle, then split has to live in one place. Pulling it out of the class also lets me test it on a plain vector with no transport involved. The split now marks the new segment active with its owner itself, because takeNextSegment returns straight after splitting. readSegments then uses a new goOnWithNextSegment instead of quitting when its segment was taken over.

There are edge cases to keep straight. The finished segment is released only if this connection still owns it. If another connection's stream reached it first, that owner keeps it, active and confirmed. An answered (confirmed) segment is never read on into, even if the open stream would reach its start. The connection falls back to the first idle segment and needs a new request. When stopping, no split happens, but an idle segment is still taken, because the stop logic elsewhere probably expects idle work to be handed over as before. When segments are equally wide, the first one is split. The split threshold is inclusive: a remainder of 40960 bytes splits and 40959 does not.

The table test has to pin all of that down. I'll use a 300000-byte task in three segments where connection 1 has just completed segment 0, and vary the state of segments 1 and 2. Each case checks the returned index, the continue and split flags, the start and length of the taken segment, the new lengths of the two others, and that segment 0 is freed. For "none idle" the widest is segment 1 with 90000 left, so its tail of 45000 starts at 155000 and segment 1 shrinks to 55000. A helper that sorts by start and checks that the file is tiled without gaps, with done never past length, guards every case. I'll need <algorithm> for the sort and for std::min.

A second test covers the takeover case, where connection 0 owns segment 1 and connection 1 asks to leave it. Segment 1 must stay connection 0's, and connection 1 must split segment 2 at 250000. A third test runs a small simulation: five connections, one reading only 1000 bytes per round and the others finishing at once. It should end with everything complete, bytesDone equal to the total, at least four splits, and no segment left active. That shows the halving stops on its own at the threshold.

Beyond this file, the HTTP download tests should stop capping requests at the number of planned segments and instead assert that no range start is requested twice. A stalled-segment scenario should show that other connections request positions past the stall point.